The transform-based multiplication has only one way to compute: 64-bit integer arithmetic modulo three 62-bit primes. On processors with AVX2 or AVX-512 and fused multiply-add, that leaves speed unused. Long products should use the vector instructions when the processor has them and give exactly the same results. Callers, tests and benchmarks should also be able to choose the portable path explicitly, so the two can be compared.

Today MultiplyDecimal and MultiplyBinary take only the two operands. They always run the integer kernel, modulo three 62-bit primes with Montgomery fields. The Chinese remainder step in the implementation, Remainders, is tied to those primes. I want a second kernel on doubles, modulo three 49-bit primes, using FMA four or eight lanes at a time. Both kernels must produce identical products. Rather than adding a separate entry point or a global switch, I'll give each function a trailing kernel parameter. It defaults to instructions::Best(), so existing callers such as MultiplyViews keep compiling and get the fastest kernel. The kernel type is an alias of instructions::Set, the same type DivideLong now takes.

The header comment must say that the processor has to support the chosen kernel's instructions. Passing one it lacks is the caller's mistake. The recombination step becomes a prime-agnostic mixed-radix helper usable by either kernel. TransformsOf now builds its roots outside the lock. Tests should multiply random operands and squares with every kernel the host supports and require equal results, covering both lengths, 2^k and 3·2^k.